The link's receive path is moving to a fixed receive buffer and a frame finder that resumes scanning where it stopped, but the frame-finder fuzz harness still models the old path: a plain growing vector, a full rescan after every read, and trimming to the newest 1280 bytes only after frames are taken. It therefore never exercises the resumable scan. The harness should feed reads through the same buffer the link uses. It should also check that the resumed scan always agrees with a fresh scan of the whole buffer, so any drift in the finder's saved position is caught.

Today the harness appends each chunk to a std::vector and calls FrameFinder::FindFrame from the start of the buffer until it returns nothing. For each frame it checks bounds and the check byte. It confirms the answer is accepted for the gate, then dispatches an exact-size copy and erases the consumed prefix. Only after the inner loop does it cut the vector down to its newest 1280 bytes. The DownloadGate is built once per chunk, before the loop, so a handler that changes the link's download state during dispatch does not affect the rest of that chunk's scan.

The finder is gaining a resumable mode: one FrameFinder object whose Next continues from a remembered position, and whose Drop must be told whenever bytes leave the front of the buffer. The receive side also moves to a ReceiveBuffer with Append, Consume, Fill and Bytes. The risk in a resumable scan is its remembered state. If a drop is miscounted, or the saved position skips a header that only becomes whole after a later read, the finder still returns frames that look valid but differ from what the rule says. The existing checks would not notice that. So the harness has to run both scans on the same bytes and trap on any disagreement.

I compare Next against FindFrame on the same span in every step, including the final step where both should return nothing. Presence must match, and Consumed, DataOffset and Source must be equal. The structural and checksum checks stay as they were, now applied to the span taken from the buffer. I take Bytes().first(Fill()) because the buffer's storage may be larger than what has been received.

Trimming is the subtle part. ReceiveBuffer keeps the newest 1280 bytes itself inside Append, so trimming now happens before the scan, not after it. Whatever Append discards from the front, the finder must drop too. I record Fill() before the append and drop before + n minus the new Fill(). That is zero when nothing was trimmed and the exact front loss when it was. After each frame I call Consume and Drop with the same Consumed count, so the buffer and the finder stay in step. A single chunk is at most 64 bytes, so only the oldest bytes are ever cut, never a part of the new read.

I also rebuild the gate on every pass of the inner loop. Dispatch can end or count down a probe or gamma download. Building the gate before each scan lets both scans see the link's current state, and so matches what the link itself would do. Both scans get the same gate, so the comparison stays fair.

The unit tests move in the same direction: FindAll gains a resume flag so every chunking case runs both ways, and a position-by-position reference scan checks FindFrame itself. What the fuzzer must pin is the agreement between the two scans across arbitrary chunk sizes and trims, plus the existing guarantees. Every frame lies inside the filled bytes, has a good check byte and is an accepted answer. No handler reads past its exact-size copy.